The runtime's handling of values at and past the edges needs to be pinned down by tests. A point drawn at x equal to the screen width, or y equal to its height, must land off the screen and change nothing. Reading a pixel there should give -1. A page copy naming a page that does not exist must copy nothing and report an argument error. A 3D move that overflows must stay at the largest int and report a range error, as other saturating results now do. The high-score table must keep only the ten best, best first. Without these checks, off-by-one or silent failures can return unnoticed.

The screen test draws on a 12 by 8 screen and then checks the resulting grey picture. Nothing in it touches the exact boundary. A point at x = 12 or y = 8 is the classic off-by-one case: a check written with <= instead of < would write one pixel past a row, or past the last row. So I draw those two points in DrawingInTheFourGreyLevels before the image is taken. The existing picture expectation then shows that nothing changed. I also ask krn_screen_pixel for (12, 0) and expect -1, which is the off-screen answer.

For page copying, the test already covers a copy cut down to the screen and a copy from page 7. A copy to page 4, which does not exist, should fail visibly and not quietly. I clear error, make the call, and expect ERR_ARGUMENT. The picture assertion that follows also shows that nothing was copied. Whether _pagecopy already reports this needs a look. If it does not, the runtime has to change with the test.

The 3D room test already shows that an rmove by 2147483647 leaves x at the largest int. The same effort is going into _abs, which now calls krn_fail(ERR_RANGE) on INT_MIN, and into krn_int_product, which saturates sizes. Both make saturation report a range error instead of clamping silently. Probably the 3D move should follow the same rule, so I clear error before the call and expect ERR_RANGE afterwards. If _3d_rmove does not do this yet, it needs the same krn_fail call where it clamps.

The high-score table has no test of its own. I add one that turns the trace on through BAS2C_TRACE and inserts the scores 10 to 100 in steps of ten. Then it adds 55, which is better than the last entry and should push out 10. Last it adds 20, which equals the new last entry and must not be kept, so "not better" means not strictly greater. After _show_high_scores, I call _destroy_krn so the trace file is closed and flushed. The test then looks for the exact trace line with the ten values in descending order. Matching the line surrounded by newlines keeps a partial match from passing.